On the PostgreSQL connection, result columns come back with the wrong letter case. Bracketed names used to be quoted and folded to lower case. They now go to the server bare, so that they fold the way the schema's unquoted names do. Either way the server answers "name" where the Jet SQL said [Name] or AS MyTotal. Callers that look columns up by the names they wrote, or show them to users, get lower-case names that the SQLite side never produced. Column names should read as the query or the table definition spelled them.

Today the result setup copies PQfname straight into Column::name as a QString, and the column info hands that back. PostgreSQL folds every unquoted identifier to lower case, so whatever capitals the Jet text had are gone by the time the answer arrives. The spelling has to be recovered on the client, from what we sent or what we know about the tables.

There are three places to look, in order of priority. The first is an alias the statement itself wrote after AS, which should win outright. The second applies when the column comes from a real table: the name as that table's CREATE or ALTER declared it. The third is any capitalised word elsewhere in the statement text. If none of these matches, I fall back to the server's name. For the text, I teach the statement scanner in nextPgStatement to note every name containing capitals, keyed by its lower-case form. Names right after AS go into a separate map, and the first spelling seen wins. The statement keeps its PgStatementText so the maps are available later. Column now stores the raw server name as a QByteArray so it can be used directly as a lookup key.

For declared spellings I keep a per-connection map of lower-case "table.column" to the original spelling. On open I read it from _column_names if that query succeeds, and ignore it otherwise. translate() also feeds every CREATE or ALTER TABLE it passes through into the same map. That is a small state machine over tokenizeSql. It skips IF NOT EXISTS and TEMP or TEMPORARY to find the table name, then takes the first name of each top-level definition, or the name after ADD or COLUMN. It skips UNIQUE, PRIMARY, CONSTRAINT, FOREIGN and CHECK so constraints are not mistaken for columns. The map is cleared in close(). I could instead quote every name in the translator so the server keeps its case. But the other side of this work deliberately stops doing that, because quoted mixed-case names would no longer match a schema created with unquoted ones.

Resolving the name needs the origin table, which comes from tableColumn() and may query the server. The server cannot answer that while rows are still streaming. So names are no longer settled while reading the result description; columnInfo resolves them on demand through columnName(). I also move the type read after the table fields, which does not change its value.

There are some edge cases. A name spelled two ways in one statement takes its first capitalised spelling. An all-lower-case word records nothing, so it cannot override anything. A computed column with no table relies only on the alias or text maps. The DDL scanner only handles simple forms. A column name that happens to equal a constraint keyword (for example, a column called Check) would be skipped, and the first name after an opening parenthesis at deeper nesting is ignored on purpose. The key folding is plain byte lowering, so probably only ASCII capitals are recovered reliably.

Tests should pin down several cases. A SELECT of a declared mixed-case column returns that spelling. An AS alias beats the table's declared spelling. A lower-case-only query of a table created as "Name" still reports "Name". ALTER TABLE ADD COLUMN is learned. A statement after a semicolon resets the state. Asking for column info in the middle of fetching rows works. The server-catalogue test database probably needs the template variant so _column_names exists.